Tests that point the settings store at a temporary folder have to remember to point it back by hand in cleanup. They reset it to an empty path, not to whatever was in effect before. A test that fails midway, or one that switches folders inside another test's redirect, leaves the wrong folder in place for whatever runs next. Redirecting the settings folder should be scoped: whatever was active before comes back when the redirect ends, including nested redirects and the default config location. The same holds for the single-instance lock folder and the help launcher's folder and starters.

Today the settings tests call Settings::setFolder with the temporary directory in init and Settings::setFolder({}) in cleanup. The unwritable-folder test calls setFolder a second time, to a path under a plain file called "blocker", and never restores it. It relies on cleanup wiping everything back to empty. That works only because the empty path happens to mean "use the default", and nothing restores an outer redirect. The menu and file-selection tests set the settings and lock folders in init, and the file-selection cleanup never clears them. The help launcher tests follow the set-then-clear pattern.

I want an RAII guard, Settings::ScopedFolder, that records the current folder on construction and restores it on destruction. The fixture holds it in a std::unique_ptr so init can create it and cleanup can reset it. Inside a test I can put one on the stack. I prefer this to having cleanup keep calling setFolder({}), because a guard restores the true previous value and composes when nested. The blocker test becomes a local guard. The other fixtures take the same shape with SingleInstance::ScopedFolder and HelpLauncher::ScopedHelpFolder/ScopedStarters. Their destruction order probably needs care so that locks and settings are released before the temporary directory goes away.

A new test should pin down the nesting. The outer folder equals m_dir.path(). Inside an inner scope, folder() reports the inner path, and a value saved there reads back. After the scope ends, folder() is the outer path again and the inner value is not visible. Once the fixture's own guard is reset, folder() should equal QStandardPaths::writableLocation(GenericConfigLocation). That checks that the outermost guard restores the default and does not leave an empty or stale path behind. The test needs QStandardPaths and <memory>.